Dragging or drawing a line on the map repaints more than it needs to. The existing check only proves that a long slanted line repaints well under a tenth of its bounding box, which still allows far too much. The repaint should stay close to the pixels the pen actually touches, at any slope, so redraws stay cheap on slow screens.

LineRepaintRects(from, to, map, margin) turns a line into rectangles to invalidate. The only check on their size compares them with the line's bounding box, so a band made of a few long pieces would pass even if each piece's box grows with the square of its length. That is probably what happens on steep slopes, and the box test can't catch it. Whether the splitting itself needs tightening to meet a firmer bound still needs a look.

I want a bound tied to the pen. With a margin of 4 the pen covers about 9 pixels across, so its area is roughly 9 times the line's length. The test should check several slopes against that: 45 degrees, a slope of a half, a slope of a tenth, and a flat line. The limits are 3.2, 3.0, 2.0 and 1.1 times the pen's area. A flat line should be nearly one rectangle, so it gets the tightest limit. The diagonal gets the loosest, because staircase rectangles there carry the most waste. All the lines stay inside kLineMap so clipping doesn't shrink the result, and each failure prints its endpoint so I can tell which slope broke.